The calendar window's layout is written down twice. The window places its controls and hotspots from one set of twip coordinates and sizes itself from its own width and height. The painted face keeps a separate copy of the same numbers to draw each word and symbol under its spot. The face also hard-codes where its bottom frame line sits. If anyone moves a control in one place and not the other, the artwork drifts away from the thing it labels, and nothing catches it. I want a single description of the window's geometry that both the window and the face read.

Right now the face file defines its own width and height from the literals 4215 and 4275 divided by kTwipsPerPixel. It has a local constexpr `twips()` helper that turns four twip values into a fractional QRectF, and about sixteen rectangles such as kCalendar, kNoteBox and kCloseSpot built from it. The window builds the same controls with `twipsRect(1875, 240, 2325, 2325)` and similar calls, and gets its fixed size from kWidthTwips and kHeightTwips on CalendarWindow. The numbers match today only because they were copied by hand. The face's comment even says so: each drawing is placed by its own spot so the word stays under the place that runs its command. That promise depends entirely on the two copies staying equal.

I'll move the geometry into one shared header under a `calendar_layout` namespace. The window's outer size becomes kWindow, and each control and hotspot gets a named box. Each box is a plain four-float struct of left, top, width and height in twips, which lives next to twipsToPixels. The window's Spot table can then hold one of those boxes instead of four loose floats. I prefer this to keeping the face's `twips()` helper and pointing the window at the face's constants. The face is a painter and shouldn't own the layout. The window also needs integer widget geometry, while the face wants QRectF. Both files can convert the same box through `twipsRect`, and the face simply stores the result in QRectF constants. The window's kWidthTwips and kHeightTwips go away, since kWindow replaces them, and setFixedSize takes the size of the converted kWindow.

One behavioural point needs care. The face used to divide twips straight into fractional pixels. If `twipsRect` rounds to whole pixels the way the window's widgets are placed, the face's spots now snap to exactly the pixels the widgets occupy. That is the point of sharing, but edges may move by a fraction of a pixel. Derived values like kBannerHeight, which is kCalendar.top(), and kFooterTop, which is kNoteBox.bottom() plus 2, follow automatically. kWidth and kHeight stay as straight divisions of kWindow's width and height, so the frame keeps the window's exact extent.

The bottom frame line is currently filled at 4260 twips, a magic number one step short of 4275. I'll express it as kHeight minus one pixel, so it follows the window's height. I should confirm that this lands on the same row as before under the project's twips-per-pixel value, rather than assume it.

The face no longer needs kThisNoteOption, so I'll drop it there. I still need to check that nothing in the drawing code refers to it. The window keeps using it for the "This Note" radio button. I also need to check that `twipsRect` taking a box is constexpr, or the face's constants won't compile. Every remaining use of kWidthTwips and kHeightTwips elsewhere in the project needs a look too.

For tests, the useful pin is that the window's child widgets and hotspots, after construction, sit at the rectangles the face draws for them. The window's fixed size should equal the face's kWidth and kHeight after rounding. A small check that the bottom frame row lies inside the window and is its last pixel row would guard the replaced literal.